The byte scanning that finds line ends in the import line loop is hand-written SIMD and word-at-a-time code with its own SSE2 branch. The high-bit stripping step elsewhere carries a second, separate copy of the same kind of code. Neither copy is tested on its own, so a fault at a word boundary or in the short tail would show up only as a wrong import. I want each kind of byte search written once, shared by both places and tested against a plain byte-by-byte search, with the same lines found as today. The GOES body end marker should also come from the shared message-body format.

Today `TLineLoop::Run` calls the local `SkipPlainBytes` at every step. With SSE2 it compares sixteen bytes at a time as signed bytes, so any byte with bit 7 set also counts as a hit. It then tests eight-byte words with `HasByteBelow14` and stops on the first word that may hold such a byte. Back in the loop, `++i` walks the rest byte by byte, and a check `> '\r'` throws away the false hits from high bytes and the plain bytes of the short tail. It works, but the search and the filtering are split across two functions. The high-bit stripping code has its own version of the same SSE2-then-word-then-byte pattern, and neither copy has a test.

I want one shared scanner in Common/ByteScan.h. `FindByteBelow(bytes, from, limit)` returns the first index at or after `from` whose byte, read as unsigned, is below `limit`, or `bytes.size()` if there is none. `FindHighByte` does the same for bytes of 0x80 and above. With those, the loop in `Run` is just: start at `FindByteBelow(bytes, 0, '\r' + 1)`, then continue from `i + 1` each time. Because the comparison is unsigned, high bytes never come back, so the `> '\r'` filter goes away. The body still only has to tell a line feed or NUL (cut the line) apart from a carriage return or another control byte below 14. I considered keeping `SkipPlainBytes` and only moving it into a header, but a contract that returns "a byte that may match" pushes a re-check onto every caller. An exact "first matching index" is easier to test and easier to reuse. The limit is written as `'\r' + 1` rather than 14 so the reason for the bound is visible.

The edge cases are the ends of the buffer. When the last byte is a line feed, the next call gets `from == bytes.size()`, and the helper must return `bytes.size()` rather than read past the end. The remainder shorter than sixteen or eight bytes must still be searched exactly. The loop state (`start`, `hasCarriageReturn`) and what `Run` does after the loop stay as they are, so line cutting should not change. With `memcpy` and the intrinsics gone, the `<cstring>` and `<emmintrin.h>` includes can go from this file. The other caller, `StripHighBits`, moves to `FindHighByte` and clears bit 7 one index at a time, still joining the noted positions into stretches.

Separately, `HandleGoesBodyLine` appends `kEndMarker` after cutting at the GOES end mark or at a three-byte line ending in a space. That marker now lives as `body::kEndMarker` in Common/MessageBodyFormat.h. I still need to check where the old `kEndMarker` was declared and make sure no other use of it is left dangling.

The test compares both helpers with a plain loop. It should cover every buffer length from 0 to 40, so that the sixteen-byte, word and tail paths all run. The buffers should hold random bytes with matching bytes scattered among them, and every start position up to one past the length should be tried. The limits should include 14, the one the line loop uses, plus 1, 64 and 128 as extremes, and `FindHighByte` should be checked the same way. I will also pin line splitting with a small exhaustive check over strings made of a, CR, LF and tab.